When a USB device cannot be opened, the low-level transport gives back only a text message. That text already carries advice about installing the udev rule. Callers cannot tell whether the system refused access, the device is gone, or something else failed, so the user-facing commands cannot pick the right advice. The transport should report what kind of failure happened, with plain facts in its message. The udev-rule hint should appear only when access was actually denied.

Right now `UsbTransport::Connect` reports failure through a `std::string *error`. `OpenFailure` in the libusb transport maps LIBUSB_ERROR_ACCESS to a message that already ends with "(install packaging/60-orvane-updater.rules as the README says, then replug the device)". It maps NO_DEVICE to "USB device … is gone", and everything else to "cannot open USB device …: " plus libusb_strerror. Because the only channel is text, the update command cannot separate access denied from a vanished device. Its general permissions hint is written around any open failure. The udev advice belongs at the user's edge, not in the transport.

I'll make `Connect` fill a `DeviceError` instead of a string. It holds a kind (AccessDenied, Gone, Failed) and the plain text, and the libusb mapping stops adding advice. I'd rather not parse the message text upstream to spot "permission denied": that is fragile, and the kind is already known where libusb returns its code. The bus interface grows `LastDeviceError()` so `VantrelUsb` can pass the kind through. `LastError()` still returns the text, so existing checks hold.

This test file has a fake transport whose `Connect` override needs the new signature. Its open-failure test should check that the text still reaches `LastError()` and the AccessDenied kind reaches `LastDeviceError()`. The unused results of `FindDevice` and `SetTarget` now need explicit handling, probably because those calls are marked nodiscard. I'll cast one to void with a comment and assert on the other. The command tests should pin down that AccessDenied yields the udev-rule suffix in both update and `--list`, while a Failed refusal keeps the bare text.